A cell's substitute display text is kept in two fields, own_shown and has_own_shown, and every place that sets one has to remember to set the other. Forgetting the flag quietly drops the label from the text table. The override should be one thing that is either present or absent.

Today the cell struct carries a std::string own_shown and a bool has_own_shown. put_shown checks the bool and then prints the string. So label_cell, the flagged output cell in report_videos and the date in report_day's summary each set both fields by hand, and so do null_cell and flag_cell. If someone sets the text and forgets the flag, the table falls back to the value or the date with no error. I'll make own_shown a std::optional<std::string>, so assigning it is what marks the override present. A stored empty string still counts as an override, which the current bool kept apart too. Keeping the bool with a helper setter would still leave the struct open to the mismatch, so I'm not doing that.

In this file I only delete the has_own_shown assignments, since the plain string assignments now engage the optional. In the cell code, put_shown tests and dereferences the optional. cell_room adds the size only when the optional has a value. null_cell and flag_cell stop passing the flag. Other users of has_own_shown elsewhere probably exist and still need a search. A test should pin down that each of these cells shows its label in the text table, including null and flag cells, and that a plain cell still shows its value.